When a layered window first gets its size and is off screen, the window system moves it back into view. The client is never told of that move, so its own idea of where the window sits stays wrong. The client should learn the real position, the same way it does after a user drags the window, and a window that is already in view should produce no such notice.

Today Present works out a corner with CornerInView when the composition has been resized, and UpdateLayeredWindowIndirect places the window there. Nothing tells the client. Clients already sync their position when a drag ends, so telling them through WM_EXITSIZEMOVE reuses a path they already handle. I don't need to add a new notification for it. To know whether anything really moved, I read GetWindowRect before the update and compare the computed corner with the old left and top. Only a resize that changes the corner counts. A plain redraw, or a resize that keeps the window in place, stays silent.

I post the message and do not send it, because the client may still be partway through its startup when the first present happens. A synchronous send would reenter it there. The test should pin down both cases. An off-screen window brought into view must eventually deliver WM_EXITSIZEMOVE to the client. A window created in view must get none once pending messages have been pumped.